Thick strokes that cross or touch each other are not handled well at sharp corners. Today a corner sharper than a right angle, one the clean-up leaves with a short stub toward its outer corner, is not treated as a cusp, so its junction does not move to the tip and the corner is drawn badly. Also, where two arms leave a cusp, they turn too far off the tip's axis for the coils of about 3.5 to 6 px that we see, so they do not follow the ink. Sharp corners like this should be drawn as cusps, with arms that sit where the ink really is.

In `merged_tip`, a thick junction whose strokes part gets `kCusp` only when the tip is at least `kCuspShortest` widths long, lies within the `kCuspAxis` cosine of straight opposite the arms' middle, and the arms satisfy `dot(da, db) < 0`, which means they part wider than a right angle. The comment gives the reason: the stub to the outer corner of a thick corner of 90 degrees or more is at most 0.71 widths, so the 0.8 floor already keeps such corners out. A sharper corner fails the dot test and falls through to `kNoTip`. Its stub can still be 0.8 widths or longer, so the clean-up leaves a long spike that then stays unmoved.

I plan to drop the `dot(da, db) < 0` condition. The length floor and the axis test still rule out corners of 90 degrees or more. The acute ones that pass are drawn as cusps, with the arms turning beside the tip where the junction stood. I keep the `kToTip` branch as it is, since it handles the very short tips and the short-tip axis case on its own. One edge case needs care: an acute corner is no longer ruled out by the dot test, so a stub that really is a short spur, from one width up to two, could be read as a cusp. The "clearly wider than one stroke" check for tips of a width or more should still guard against this, but I need to confirm that.

The second problem is the size of the turn. `cusp_turn` offsets the arms by `kCuspTurn * w`. That value rests on the idea that thinning parts the strokes about half a width before the notch, where their middles lie half a width apart, so each arm sits a quarter width off the middle. On the 3.5 to 6 px coils the thinning parts them earlier, and the middles are about a third of a width apart. That puts each arm near 0.15 widths off the middle, so I lower `kCuspTurn` to 0.15. I also rewrite the comments on `cusp_turn` and `merged_tip` so they describe this and the acute case.

For tests, I want one acute thick corner with a stub of at least 0.8 widths along the axis that now returns `kCusp`. I want one corner of 90 degrees or more whose stub is under 0.8 widths that still returns `kNoTip`. I also want the arm turn on a cusp to come out as 0.15·w. Any golden outputs for cusps will probably shift, so I need to check them.